In the demo company data, a sales representative's customer lookup, which is ordered by code, can open on accounts that are not open ('A'), for example closed ones. A newcomer's first pick may then be unusable. Each representative's first few customers in the lookup should be open accounts, and a test should guard this.

The demo generator deliberately marks some TB_CARISABIT rows with other CARI_DURUMU values. The existing test already checks that more than one account has status 'C'. Nothing yet controls where those rows land in a representative's list, so the top of a lookup partitioned by PLASIYER_KODU and ordered by CARI_KOD can be blocked. I don't want to rework the random status assignment, because the spread of statuses is intentional. Instead the generator, once all customers are inserted, sets the first five generated customer accounts of each representative to 'A'. I limit that to accounts matching '120.%' so the fixed BAYI accounts aren't touched.

This test pins the outcome across the whole table. Using the same ROW_NUMBER window, it counts rows with SIRA <= 5 and CARI_DURUMU <> 'A' and expects "0". The existing check that more than one 'C' account exists stays and should still pass. Probably it's worth checking that any fixed accounts sharing a representative still sort after the generated ones, or are open anyway.